The loops in the hosted-pages test that walk lists of sample posted-message texts are wrapped in a way the project's formatter would probably not produce. They should match the usual style so formatting checks stay clean, with no change to what the test checks.

In PostedMessagesCarryTheirIdToTheAnswer, two range-for loops run over braced lists of raw JSON strings. The first list sits on the same line as the loop header, which makes that line very long. The second list breaks inside the braces, with the last literal pushed onto its own line. Neither layout looks like what the formatter would produce. I want to break right after the colon and put each braced list on a single indented continuation line.

I could pull the lists into named arrays or fence them off from the formatter. Both add noise just to get around a layout question, so I'll take the formatter's own output instead. The main risk is changing the literals by accident. Every string has to stay exactly the same, including the empty string, "[]", "{", the string id "7", -1 and 1.5. The test's meaning must not move either. Readable envelopes around bad messages still parse to BadMessage, and inputs without a usable id still fail to parse. Nothing else in this file needs to change.